Closing an SSH tab while a connect is still in progress should stop that connect as soon as the close arrives, not only when the close command gets to run. A connect sent after the close must not be cancelled by it.

Today `disconnect_ssh_cmd` calls `close_tab`, and `take_tab` cancels every connect recorded in `connecting_` for the tab. That happens when the command runs, not when it is received. Connects that came in before the close probably keep going until then. Worse, a connect received after the close but before it runs is still in `connecting_`, so it gets cancelled wrongly. I'll move the cancelling into a receive hook on the `disconnect_ssh` definition, `receive_disconnect`. It reads `tabId` from the arguments and calls a new `SshManager::cancel_connects` under `mu_`. `take_tab` keeps the rest of its work: it tells the observers, erases the attempt and takes the connection. If the args are missing or `tabId` is not a string, the hook does nothing, and the command still closes the tab later.

The hook cancels before the command runs, so a cancel can now land after `begin_attempt` has passed its check but before the connection is installed. To cover that, `install_if_current` takes the `ConnectCancel` and, under the same lock, refuses a cancelled attempt and aborts its reader task. If the cancel comes after the install, the later `take_tab` takes the connection. `open_ssh_session` passes `cancel` through, and the comment in `begin_attempt` needs updating.

Tests should pin down three things. First, a pending connect stops at receipt of the disconnect. Second, a connect received after the disconnect survives it. Third, a cancel between the attempt and the install makes the install return false.